The save-kill test creates a temporary directory under /tmp and only deletes it on its very last line. If any ASSERT in between fails, the test returns early and the directory, along with its large files, is left behind. Cleanup should happen on every exit path.

The test calls mkdtemp on a /tmp template, builds a target path inside that directory, and only removes the directory with fs::remove_all(dir) after the final EXPECT_EQ on the entry count. gtest's ASSERT_* macros return from the test body as soon as one fails, so any fatal failure after the directory exists skips that final call. The directory and the large save files it may hold then pile up in /tmp across runs. The throwing form of remove_all at the end could also raise an exception of its own.

I'll use a small local struct whose destructor calls the error_code overload of fs::remove_all, and create it right after the ASSERT on mkdtemp. That way it exists only once the directory does, and the directory is removed on every exit path, including early returns. The error_code overload keeps the destructor from throwing. With that in place, the explicit remove_all at the end is redundant and comes out. The test's own checks stay the same.